A call or jump in the flow graph records only one place: the first statement that makes it. When a routine calls the same target from several lines, or from inside a macro, callers can't see every line where the call is written. Each edge should list every line in the user's own text that makes it. A statement expanded from a macro should count at the line that invokes the macro, so call-site features can point somewhere the user can act on.

Today FlowEdge carries a single position plus file and line. AddEdge merges repeated calls to the same target by keeping the smallest position, so every other site is lost. Where a statement came from a macro expansion, that position's file and line point into the macro body, not into the caller. I'm adding a FlowSite (file, line, with defaulted comparison) and a sites vector on the edge. This works only because the reader now records invocations: the outermost macro invocation for nested expansions. With that, AddEdge can map a statement to its invocation line when it has one. I prefer this over leaving editors to find enclosing routines from occurrences, and EnclosingRoutine goes away.

Sites get sorted and deduplicated once, at the end, so two calls within one macro expansion collapse into the single invocation line. Aggregate initializers elsewhere spell out the extra field. Tests should pin down three cases: repeated calls, nested macros counting at the outer invocation, and a macro body defined below a routine not counting as that routine's code.